A mode button's behaviour cannot be exercised directly: picking a mode by hand, which should leave the running broadcast schedule, is reachable only through the widget. Tests and other callers need to trigger it the way ChooseSchedule and ShowScheduleMenu already can, to check that manual choice and schedule do not fight.

TZnMultiControler keeps ModeButtonClick(int mode) private, beside ActivateMode, BarOf and PlaySlot. The schedule entry points, ShowScheduleMenu and ChooseSchedule, are public, and so are the ScheduleRunning, Runner and ScheduleMenu accessors. So a test can start or switch a schedule and inspect it, but cannot press a mode button to take the panel out of it. I want to check that a manual mode choice ends the schedule, and the new live broadcast-schedule test probably builds on the same controls.

I'll move the declaration into the public section, next to ChooseSchedule, with a comment saying that a mode button plays that mode outside the schedule. I won't befriend a test fixture, because that ties the header to test names. Clicking the real button through the widget hierarchy would be brittle. The behaviour stays the same and only the access changes. Other code that calls it, probably the button wiring, still needs a look. A test should pin down that after ModeButtonClick, ScheduleRunning() is false and the chosen mode is the one shown.